When a deadline has already passed, a load that has to wait can still beat it. This happens even if the wait is only a timer due at once. The documented rule is that only loads finishing without waiting win against a past deadline. Anything that waits should lose deterministically, every time, so that time limits behave predictably.

Today sleep_until always arms a steady_timer and awaits it, even when the deadline is already behind us. That wait completes only when the runtime next services its timers. So a load that waits briefly, for example on its own 0ms timer, can be answered first in the same pass and win the race. The header comment promises that a memo hit beats a past deadline but says nothing firm about waiting loads. In practice the result depends on timer servicing order, which makes it flaky. The fix is for sleep_until to check Clock::now() >= deadline and return immediately. Races advance the load first, so an instant load still wins, and anything that suspends now loses at the first check of the timer. Rather than fiddling with the race ordering, I fix this at the source, where the timer is armed. I also extend the header comment to state the losing half of the rule.

For the test, in LoadsThatFinishAtOnceBeatADeadlineAlreadyPast I loop until(load(0ms, false, ended), past) about a hundred times, expecting nullopt each time. The repetition is there to catch an ordering race. I also brace a one-line if in the race_all test for clarity.